The conflicts, obsoletes and requires tables each spell out the same six dependency columns (pkgKey, name, flags, epoch, version, release) on their own. A change to that shared layout has to be repeated by hand in every table, and the copies can quietly drift apart. The tables should share a single definition, while requires keeps its extra pre column.

Right now CoreClashes::declaration() builds a static runtime::sql::Table named "conflicts" from six Column entries, all marked true in the third argument. CoreSupersedes uses the identical list for "obsoletes", and CoreNeeds uses it for "requires" and then appends pre. The row classes repeat the same columns too, through VORN_INTEGER_COLUMN and VORN_TEXT_COLUMN calls at indexes 0 to 5. I want one shared source for these columns: a helper that returns the column list, and a macro for the row accessors. With those, conflicts reduces to a table name plus that list.

Requires is the case to watch. I build it with a lambda that appends pre to the shared list, because the table stays const after that. Pre has to stay at index 6 so that VORN_VALUE_COLUMN(6, pre) still lines up with the shared macro. A test should show that requires rows differing only in pre are read as two separate rows, while exact duplicates still collapse into one.